Today every handler built from a table row (query, verdict, own, get, set, watch, and the control-code rows) looks up its shared bound row by comparing every column with hand-written sameRow, sameRequest and sameSource functions. These must be kept in step with each spec's fields by hand. A new column that is missed quietly merges two different rows into one. Shared rows should be found per place that makes them, keyed by control code where one place makes several, with no column-by-column comparison to maintain.

At present, Detail::sharedRow takes a built Spec by value and binds it. Under a mutex it then scans a static vector of earlier bound rows. It reuses one when the marshelm matches and sameRow returns true. Each sameRow overload lists the spec's fields by hand, and sameRequest and sameSource (the latter with a strcmp on member) do the same for the nested parts. That is fragile: adding a field to a spec without adding it here makes distinct rows look equal. The work also happens on every handler creation. I want sharedRow to be keyed by where the row comes from instead. If makeHandler takes a lambda that builds the row, each macro expansion has its own lambda type, and so its own static store. The only thing left to tell apart is the marshelm, plus a string key for places that make more than one row. controlCodeHandler is such a place, and the code is its key. Everywhere else the key is empty. The row is built only on a cache miss.

So in this file the query and verdict macros wrap their spec in a capture-free lambda, and both sameRow templates go. The other row kinds, sameRequest and sameSource get the same treatment elsewhere, and the now-unused cstring include goes too. controlCodeHandler's lambdas capture code by reference, which is fine because they run inside the call. A test should check that two devices with the same marshelm get the same bound row, and that different control codes in one place get different rows.